When the solvers' elimination meets a tiny pivot, a fixed relative threshold decides whether the normal matrix is singular. That threshold confuses rounding with a genuinely free direction. Either it flags a real network as singular, or it lets a true datum defect through. The judgement should instead rest on what the observations themselves say about the suspected direction.

Today the Gauss–Jordan elimination calls the matrix singular when every remaining candidate pivot is below a constant fraction of its column's largest element. The compact solver's factorization has its own pivot test. Both look only at the assembled normal matrix, which already carries the rounding from summation and elimination. So a small pivot cannot be told apart from a real dependency. What I want is an independent measure. For the suspected vector v, I compute vᵀNv straight from the observation rows, the imported covariance and the datum conditions, without touching the matrix. I put that in the method base class as a `seen` function. It re-runs normalize with a probe vector set, so that build and buildgps add their rows' share instead of storing anything. Each solver supplies its datum share through a virtual.

Re-running the assembly would print its notes and debug output again. So I redirect fout to a null device and zero bug for the duration. If that device cannot be opened, `seen` returns NaN and the caller has to treat NaN as "no opinion". The imported covariance is packed lower-triangular, so the index order matters. In the gps rows, the first point's coordinates enter with the opposite sign. Tests should pin down that vᵀNv from `seen` matches the value computed from the assembled normal matrix on a small network. They should also check that a genuinely free datum is still reported as singular, and that the listing is left unchanged by probing.